Starting the program with file names on the command line does nothing today: the window opens empty. Those files should be read just as if they had been dropped onto the window. Relative names should resolve against the folder the program was started in. This lets users open files from a shell or by file association.

Right now CCorvaneApp::InitInstance builds the dialog and calls exec with no knowledge of any files, so command-line arguments are simply ignored. The dialog already has dropFiles, which reads files at once or queues them behind a running read. Rather than write a second read path, I'll reuse that. I'll give the dialog a method that takes the names and schedules dropFiles on the event loop with a queued invokeMethod. That way nothing happens before exec starts, and the reading behaves exactly like a drop. InitInstance then takes the file list and hands it over before exec.

The catch is relative names. The queued call runs later, and the current folder could change by then. So I resolve each name to an absolute path right away with QFileInfo, decoding and re-encoding through QFile's name encoding so non-ASCII names survive. The test should change the current folder around the call and pass one relative name and one absolute name. It should then check three things: the log is empty before the event loop runs, both files finish as a single batch, and the relative file resolves inside the starting folder.